Recipient verification cannot tell when the destination's exchanger accepts every mailbox. Such a server says yes to any address, so a real acceptance proves nothing. I want the check to notice catch-all domains so they are reported and remembered as such. The unpredictable mailbox used for the check also needs its own test of its shape and randomness.

The probe dialogue only asks about the real recipient. A server that accepts any local part therefore looks like a pass. To catch this, the dialogue first asks for a mailbox that cannot exist. That mailbox has to be unguessable, or a server could learn to refuse it. So I am adding a small helper in util/random_text.h. It fills a buffer with a lowercase base32 local part of RANDOM_LOCAL_PART_LENGTH characters. It returns false when the buffer is too small or there is no random source, and the caller then skips the catch-all test rather than send a predictable name.

This helpers test file is where I pin that helper down. The test checks that two calls succeed with a buffer of exactly length plus one. It checks that the length is at least 16 and the output is exactly that long. It checks that every character comes from a–z or 2–7, and that two results differ. A buffer one byte short must fail and leave an empty string, so a caller never uses a truncated or stale value. The dialogue and cache behaviour are tested in their own files.